When the link to the register goes down while a download is being verified, the operator gets only a generic error. That leaves no way to tell whether the tables reached the register at all. The download itself has already finished at that point, so the message should say so. Otherwise the operator may resend everything, or wrongly trust or distrust what the register now holds.

A download with "VerifyCheck" ticked sends the chosen tables and then reads them back to compare. If the port fails during that read-back, the progress form shows "Upload:PLU...Error!", because the read-back travels as an upload. The operator then sees an error that looks the same as a failed download. The failure point is known, since the send phase has already returned, so the main service can say that the download went through and only the verification failed. I'd rather do that than retry the read-back or roll anything back. Nothing is wrong on the register, and a retry over a dead line would just fail again. Probably the read-back error path in the download handler needs to catch this case and report "The download itself completed; the verification could not be made." in place of the usual port error.

For the test I want a simulator with "--wire-time", so the cable can be pulled at the right status. I'll fill PLU names 1 through 12, set the range end to 12, tick verify, and unplug when the status reads "Upload:PLU". The test should check three things. The progress form's error text is exactly "Upload:PLU...Error!". The error messages list is exactly that one sentence, with no generic error alongside it. The windows settle afterwards. That means including the RangeSpinEdit and QCheckBox headers to drive the dialog.